The editor's quality check shows findings, but there is no text yet for two things the interface needs. One is the current row's measures: its reading speed and how many characters each line shows. The other is a heading for the "Hibák" window that counts findings by severity. When Frame mode has no frame rate, the heading should also say that durations and reading speed go unchecked, so users don't read "no errors" as a full pass.

The finding-text file can already render a single finding. `MeasureText` formats amounts with a unit, and `FindingDetail` explains one finding against its row. Nothing yet turns a row's `RowQualityMeasures` or a whole `QualityReport` into a line for the UI. I'll add `RowMeasuresText`. It uses `MeasureText` for the reading speed when one exists. When it doesn't, it prints "– " plus the chars-per-second unit text, so the label keeps its shape. Then it appends " · szövegsorok: " and the line lengths separated by commas. Empty lines still count, so "||" gives "0, 0, 0".

I'll also add `FindingsSummary`. It walks the severities in the order Error, Warning, Notice, skips any with a zero count, and joins the rest with `SeverityText`. It ends with a period, or gives "Nincs hiba." when there are no findings. If `Rules()` is in Frame mode with a non-positive numerator or denominator, it appends the note that durations and reading speed aren't examined. The header needs to include the quality report header. Tests should pin the exact Hungarian strings, including the missing-speed case and the frame-rate note.